When a program is killed, crashes or loses power before it saves, the records it collected are lost. A user also has no way to find or save those leftover records. The CLI should be able to list records that programs ended without saving and write one set to a file the user names.

The command table in this file registers each subcommand with a name, a usage and help line, and a handler. `log` now journals every record until it ends cleanly. It also tells the user to run `kx3816-cli recover OUT` if saving fails. So `recover` has to be a real entry here, with its handler declared next to the others, or that hint points nowhere.

The help text should match how the handler parses arguments: `recover [OUT [ID]]`. With no argument it lists leftover journals, and with OUT it writes the newest one, or ID, to that file. I am keeping it a plain positional command and not a flag on `log`, because a journal can come from a window as well as a log run. A test should check that `recover` shows up in the table and its help output. It should also check that a first argument starting with `--` or more than two arguments gets the usage error and exit code 2.